Locating many points on a large surface mesh at once is slower than it should be. The points are visited in an order along a curve over the points' own box, and each walk starts from the triangle where the point before ended. On a big mesh that triangle is often many triangles away from the next point. The walks should be able to start close to each point, using the order the mesh's triangles already follow. Results must stay exactly as they are. Meshes of the same surface should get the same starts, whichever path built them.

Today `renumberAlongCurve` takes each triangle's place on a Morton curve over the box of all vertices. It sorts the triangles bucket by bucket on the top bits of those places, breaks ties by corners, and writes each triangle's new index back into `place`. `orderMesh` builds a `MeshCurve` in a local scope and uses it only for the keys, then drops it. The builder's `extractOrdered` does the same with a curve it is handed. So once a mesh is ordered, nothing records where along the curve a given region's triangles begin. A walk that locates points therefore has only the previous point's triangle to start from. On a large mesh that can be far off.

The mesh is already sorted along a curve, so the cheapest index is a per-cell table. For the top `bits` bits of a place, store the first new triangle index whose place falls in that cell. A point's cell then gives a contiguous run of triangles near it. I'll add an optional `CurveCells*` to `renumberAlongCurve`, defaulting to null so other callers are unaffected. The table gets filled while the buckets are written out. A separate search structure would cost more room and more build time, and it would ignore the order the mesh already has. The mesh also keeps its curve in `cells.curve`, so a point can be keyed on it. That needs a point form of the key that maps a plan point the way a triangle is mapped by its centroid: offset by `x0`/`y0` and scaled by `sx`/`sy`, clamped to 32 bits per axis.

The cell count follows the triangle count: `bit_width(count) - 3` bits, clamped to 1..26, which gives a few triangles per cell. The sort buckets are capped, but these cells are not, because a saved walk step is worth more than the room. The cells are defined by the places of the ordered triangles, not by how the buckets were cut. That way both `orderMesh` and `extractOrdered` produce the same table for the same mesh. Both have to reset `mesh.cells`, set its curve and pass `&mesh.cells`.

Inside each sorted bucket I visit triangles in increasing new index. The first one that lands on a cell still at -1 is that cell's start. Empty cells must not stay -1. I set the sentinel `first.back()` to `count` and sweep backwards, so each empty cell takes its successor's start. Then `first[c]` to `first[c+1]` is always a valid, possibly empty, range. A mesh with no ordered triangles gets no table at all, so `first` stays empty and consumers can treat that as "no cells". Whether triangles given `kNoPlace` can show up in buckets, and so touch the last cell, still needs a look against how `count` is computed.

On the consumer side, `locateMany` switches to sorting points by their cell on the mesh's curve when `cells.first` is non-empty, and starts a walk in the point's own cell. Edits after ordering leave the table stale. The start is then only a hint, and since a walk from anywhere still ends right, only the step count changes. Whether stale indices can exceed the triangle count after edits probably needs checking there.

Tests should check several things. `first` is non-decreasing and its last entry equals the number of ordered triangles. Every triangle in `first[c]`..`first[c+1]` has a place whose top bits are `c`. An empty mesh leaves the cells empty. A mesh built through the builder and the same mesh reordered by `orderMesh` give identical tables. `locateMany` returns the same triangles and heights with and without cells.